When EPUB CSS contains an absurdly large length, such as a margin in em or a percentage indent with dozens of digits or a huge unitless line-height, the converted value overflows. Such lengths should come out as a sane bounded whole number so layout stays usable.

ConvertCss turns relative lengths into pixels using the font size and page width it is given (20 and 500 in the test). A value like 111111111111111111111111111111em multiplied by the font size probably goes past what an integer can hold once it is converted, so the output is garbage or wraps negative. The same applies to percentages resolved against the width, and to unitless line-height rewritten as a percentage. No page can hold lengths anywhere near that size, so I will clamp the computed result to plus or minus 1000000 before it is turned into a whole number. That keeps the sign, so a huge negative indent stays negative. Clamping the final number, not the parsed input, covers every unit with one bound.

The existing cases, such as font-size:12px and the rules that pass through untouched, must keep working. New test cases should check that a huge em margin becomes margin:1000000px, a huge negative percent indent becomes text-indent:-1000000px, and a huge unitless line-height becomes line-height:1000000%.